Copying an output's filter chain to another output has two problems. The crossover section command code is written out as a local constant here and again, with the same value, in the EQ command code. The two copies could drift apart, and then one path would send the wrong command. The FIR name is also copied through a session helper that is specific to this one case, not through the session's ordinary work-record write. The copy should use one shared command code and the session's normal name write, and the device should get the same commands as it does today.

Right now `CopyOutputFilterChain` keeps its own `kCmdXover = 12` for the two crossover sends, one for the HP side and one for the LP side. The EQ command file keeps a separate `kCmdXoverSection = 12`. The session is also moving toward a small set of work-record writers: its header comment lists `SetWorkWord`, `SetChannelFir`, `SetFirName` and `CopyChannelFir`. The copy here still calls `session_.CopyFirName(slot, kFirstOutputChannel + p, destination)`. I want one definition of the section command, under the name the EQ code already uses, with both local constants gone. I also want the name copy to go through `SetFirName`, so it takes the same path and sends the same notifications as any other name edit.

For the name, I read `Work(slot).FirNames.at(kFirstOutputChannel + p)` into a local `std::string` before I write it. Copying by value matters: `SetFirName` changes the same work record, so a reference into `FirNames` might not stay valid during the write. `.at` throws if the index is out of range, which is fine because `p` is already an output index. Where the shared `kCmdXoverSection` lives still needs a check, so that this file includes that header. I also need to check that nothing else still calls `CopyFirName`, and whether it can go.

A test should copy output p onto output o and check three things. The FIR name of o matches that of p in the work record. The output FIR names row is still copied and written. The crossover sends still use command 12 with the same parameters for section 0 and section 1.